The legacy backend returns a unit's stripe size and subunit count as signed 32-bit integers, although both are counts that are never negative. The unit without stripes should still succeed and keep reporting all ones (0xFFFFFFFF, the old -1). Callers and tests should read these two answers as unsigned 32-bit values and agree on that value.

Right now `get_stripe_size` fills an `int32_t`. For a unit of type RAID 0, 5 or 10 whose stripe code is between 1 and 31, it stores `int32_t(1u << (code - 1))`. Every other unit gets -1, and the call still returns 0. `get_subunit_count` also writes an `int32_t`. Both are sizes or counts, so the signed type means casts at every use and signed/unsigned mix-ups. I will change both out-parameters to `uint32_t` in the declaration and the definition. The stripe expression can then stay entirely unsigned, and the no-stripe case becomes 0xFFFFFFFFu. That keeps the same bit pattern, so nothing that compares against all ones breaks. I will update the header comment to name 0xFFFFFFFF as well as -1.

The callers have to change too. Other callers in the project still need a look, but the tests I know about are these. The configuration tests declare `uint32_t` for stripe and mirrors and compare against `3u`. In the parameterized `Units` test, stripe and subunits become unsigned and are pre-filled with 5 rather than -5. The expected values from the case table are cast with `uint32_t(...)`, so a table entry of -1 still matches 0xFFFFFFFF. Type and percent stay signed. The test should pin down a striped unit's size, the all-ones answer for an unstriped unit, and the exact subunit count.